The "arrow drag" fuzz operation labels each gesture with a random number that has no relation to the modifier it actually uses. Logs and replays are therefore misleading. Each gesture's name should tell which modifier was held, and plain drags should stay the most common kind.

Right now the operation makes two independent calls to s.pick(4). One number goes into the gesture name as "arrow N". The other indexes a four-entry mods table of {0, 0, kShiftKey, kCommandKey}. So a gesture called "arrow 3" may really be a plain drag, and "arrow 0" may be a command drag. When I read a recorded failure I can't tell from the name what was pressed. The doubled zero in the table is what makes plain drags twice as likely as the others.

I want a single pick to drive both the name and the modifier. I'll shrink mods to three entries, {0, kShiftKey, kCommandKey}, and add a parallel names table: "arrow", "arrow shift", "arrow command". The index is s.pick(4) % 3, so values 0 and 3 both map to plain and the old 2:1:1 weighting survives. That is cleaner than keeping the duplicated zero and making a four-entry name table with two identical names. The step count 1 + s.pick(3) is unchanged. One side effect is that the operation now makes one fewer pick call, so the random sequence after this point shifts. Any saved seeds or replays that depend on it probably need checking or regenerating.